The two model-based bit-array tests in the fulltext cursor test fixture each build the same index inline. That index is "Body" over the Text field, split at separators and lower-cased, with one bit-array token index that has a segment index. The two copies must be kept in step by hand, and a third model test would need yet another copy. I want the index set up once in the fixture and used by both tests. Their behaviour and what they check must not change. This keeps the model tests consistent and makes new ones cheaper to write.

Today BitArraysFollowAModelThroughChangesAndNestedLevels and BitArraysFollowAModelWithinOneTransactionAndTwoCursors each call build with the same lambda. It adds a fulltext index named u"Body" via fulltextOf(&d)->AddFulltextIndex. Then comes a field token extractor on fText, then a "Split" filter using TnxCategorySeparatorTokenFilterDescriptor and a "Lower" filter using TnxLowercaseLocaleMappingTokenFilterDescriptor. Last it adds a bit-array index through addBitArrayIndex with SetSegmentIndex(true). The two blocks are the same token for token. The model helpers such as insertModelRec, and the word tables in the tests, assume exactly this shape: the word pairs in kWords map "INDEX" to "index", for example. A drift between the copies would quietly break one test's expectations.

I'll add a fixture member next to the other build helpers, just before insertModelRec. I'll put a short comment on it that says what index the model tests rely on. Both tests will call it in place of their inline lambda. I could instead store the lambda as a static function or a constant std::function and pass it to build. A plain member method is simpler, though. It fits the existing fixture style, since the class already wraps build calls, and it reads as one call in each test. I won't add parameters for now, because nothing needs a variant of this index yet. Making it configurable before there is a second shape would add noise.

Edge cases are few, since the body moves over unchanged. The lambda captures nothing and uses only names already in scope in the class: fText, fulltextOf and addBitArrayIndex. So it should compile the same inside a member function. I still need to check that fText and those helpers can be reached from that position in the class, and not only from inside the tests. Order matters in one place. In the two-cursor test the second cursor is created from tableEngine_ right after the build. The helper must therefore be called before that, exactly where the inline build sat.

Nothing else should have to change. The existing tests are the check. Both should still pass with the same assertions. In each, the model and the bit arrays should agree on locations, counts and segment index contents through the changes, the nested levels and the two cursors.